The Italian place data should be loaded with postcode (CAP) information from a comuni JSON file. That file lists each comune with its name, province code and CAP list, and it should be taken exactly as written, with accented names such as "Cantù" kept intact. If the file cannot be read, loading must fail loudly with the application's own error rather than quietly continuing with no CAP data, because address checks rely on that data.

I need to check how `ItalianPlaces::withCapTable` reads its table now. The test will write a small JSON array in which each entry has `nome`, `sigla` and a `cap` array, build the places from it, and then query `hasCapTable`, `comuniOfCap`, `comuni()` and `find`. It will expect `comuniOfCap("22063")` to return exactly one index whose name is "Cantù", and Milano, found with the uppercase key, to carry both of its CAPs in the order the file gives them. That means the loader should keep the name exactly as the file has it (UTF-8, accent included) and keep `caps` as a list in file order. A name lookup that is case-sensitive would also break the Milano check, so how names and keys are matched probably deserves a look.

A file that is missing should throw `velomar::common::AppError` and not hand back an empty table, since an empty table would make every CAP check look like a plain miss. I will raise that error wherever opening the file fails, and probably also when parsing fails. The test will include the `AppError` header, pin down that it is thrown, and cover the lookups above using a temporary directory.